Name lookups for proxy connections run as blocking getaddrinfo calls on a small thread pool, and they cannot be cancelled. If a DNS server never answers, each lookup holds a pool thread until the system gives up. It stays that way even after the connection's deadline has passed or the client has left. A few such names can fill the pool, and then every other connection that needs a name waits behind them. Lookups should be abandonable when their connection no longer wants them, and the number under way should be observable.

Today LoopbackServer optionally owns an asio::thread_pool, sized by a blockingThreads constructor argument (four threads for the SOCKS gateway, one for the HTTP relay). In proxy_io, lookup() posts resolveBlocking onto it. The coroutine then waits on a timer that is cancelled either by the posted answer or by the deadline. When the deadline fires, the coroutine moves on, but the getaddrinfo call keeps going and keeps its thread. So a resolver that hangs drains the pool. The destructor also has to join the pool before the workers are destroyed, because pool jobs post into them.

I'm replacing the pool with a NameResolver member. It is declared before workers_, so it still exists while they run, and the destructor stops it at the point where it used to join the pool. lookUp() returns a ticket and delivers addresses through a callback. I post that callback onto the connection's executor, as before. The coroutine holds a Withdrawal guard that calls withdraw(ticket) unless the answer has arrived. That covers the deadline, cancellation of the wait, and a frame destroyed without resuming. Port attachment moves out of resolving: the resolver returns bare addresses. blockingThreads leaves the constructor, so both callers need updating. I add pendingLookups() on the server and the gateway so tests can see whether withdrawn lookups are actually released.

A test should run in a private network namespace where the configured name servers sit on lo and never reply. It should confirm that timed-out or abandoned lookups bring pendingLookups back to zero, and that tunnels to literal addresses still work meanwhile.